In advance scan mode, when the live B-trees are damaged, the scanner keeps only the first harvested location of each block ID and the first harvested copy of the name-to-id map. Stale pages that appear earlier in the file can win this way. A message body can then be read from a place that now holds another message's block, and named properties can resolve through an outdated map. The scanner should read each block where its data actually sits and use the newest name-to-id map, in both ANSI and Unicode files.

Today MergeBlockIndex stable-sorts each batch by BID and then collapses it to one slot per BID. When merging a batch into the table, an entry already present wins and the incoming entry with the same BID is dropped. FindBlock therefore returns whatever was harvested first. That can be a stale BBT page whose entry points at an offset that has since been reused. HarvestNbtLeaf has the same problem with NID_NAME_TO_ID_MAP: m_haveNameMap latches onto the first entry it finds and ignores every later one.

For blocks, I want to keep every distinct (bid, offset, size) slot, deduplicating only exact repeats both inside the batch and after the merge. FindBlock then chooses among the candidates by reading the block trailer at each one. TrailerNamesBlock rounds size plus trailer up to 64 bytes, reads the trailer, and checks that its size field and stored BID, with bit 0 masked, match. If no candidate matches, it falls back to the first. I prefer this to ordering candidates by file position, because age can't be told from position, while the trailer is evidence from the data itself. Keeping duplicates changes BlockCount, which must now count distinct BIDs over the sorted table. FindBlockToLists probably needs a look too. The trailer read has to fail cleanly when there is no file or the size exceeds MAX_DISK_BLOCK_BYTES.

For the map, I keep each distinct (data, sub) pair in m_nameMaps, capped at kMaxNameMapVersions, and FindNameToIdMap returns the newest one. Tests for both layouts should pin two cases. In the first, a patched earlier BBT page redirects a BID to another message's block while a sound copy survives later, and both subjects must still read correctly. In the second, an older map precedes the current one, and the file-under name must resolve through the newer map. The builder needs a way to write a map without a live NBT entry.